Things closed by their own button, such as a popup or a small window that is not a full screen, have no way to stay alive until the current pass over the screens ends. Deleting one from inside its own click handler risks using freed memory. They should be kept and deleted together with the discarded screens at the end of the pass. The test host also has to keep up with the screen host interface as it grows.

Right now ScreenDeck keeps discarded screens in `discarded` until `deleteDiscarded` runs, so a screen closed from its own button outlives the call. Nothing like that exists for other objects. I'm giving the deck a `discardObject` that takes a `std::shared_ptr<void>` and stores it in a list that `deleteDiscarded` and the destructor clear. A `shared_ptr<void>` still runs the right destructor whatever the type, so one list holds anything without a common base class. A `unique_ptr<Noted>` converts into it as well, so callers can hand over ownership directly. A second `unique_ptr<Screen>`-style list would only work for screens, and those are not what it needs to cover.

ScreenHost gains `deleteAfterPass` so widgets can reach this through the host. Application forwards it to the deck. The host interface is also growing credits, resume, quit-to-menu and `selectProfile`. The fake host in this test therefore needs empty overrides for all of them, or it stops compiling. Its `deleteAfterPass` should forward to the deck like Application's does, so the test exercises the real path. The new test should pin down the timing. An object handed over is not destroyed on hand-over, only when `deleteDiscarded` runs. A local type whose destructor records an event shows that directly.